The text boxes' right-click menus have two problems. They come up in English, while the rest of the program is German. They also advertise shortcuts the box will not take. The amount boxes refuse every control key except Ctrl+C, yet their menu still shows Ctrl+Z, Ctrl+V, Ctrl+A and so on. A user who trusts the menu gets a "Falsche Eingabe" warning instead of the command.

The menu should be in German and keep all its commands, so the mouse still works. It should name only the keys the box actually accepts, so that the menu and the keyboard never contradict each other.

Today TextBox uses QLineEdit's default context menu unchanged. Qt builds it from its own untranslated strings and appends each command's shortcut after a tab. Nothing in the program loads Qt's German catalogue, so the entries read "&Undo", "&Paste" and so on. The key-press hook is what refuses control keys in the amount boxes, and the menu knows nothing about it. So for netto and brutto it lists shortcuts that trigger the warning. The existing pastePaths test relies on that mismatch: it finds the paste entry by checking that the text ends in a tab plus the native Paste shortcut.

I see two fixes. I could hide or disable the entries whose key is refused, but that takes away working mouse commands, and pasting through the menu is exactly what pastePaths exercises. I would rather keep every command and strip only the shortcut hint. I'll override contextMenuEvent to build the standard menu and delete it on close. For each action, it parses the part after the tab as a native key sequence. If the box's refusal predicate says that key's character code is refused, the text is cut back to the part before the tab. The predicate needs a setter on TextBox, taking an int code, so it can reuse the same characterCode the key hook uses. An empty or absent predicate leaves the menu as Qt made it. The amount boxes still need to call the setter with their existing refusal rule; that wiring lives elsewhere and needs a look.

For the language, ProgramLook::apply loads qtbase_de.qm from resources into a QTranslator owned by the application. If the load fails, the translator is deleted rather than installed. The resource file has to be bundled for this to work. Because the test should not care which language is active, pastePaths will look up the paste entry by comparing the part before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). That matches whether or not the hint is present, and whether or not the translation loaded.

There are some edge cases. "Löschen" never carries a key, so it parses to an empty sequence and is skipped. Read-only boxes such as zelkanteil get a shorter menu from Qt, only copy and select-all, and both hints stay there. Only the first chord of a sequence is checked, which fits these single-chord shortcuts. The press event I build for the predicate has no text, so characterCode has to derive the code from key and modifiers; I should confirm that it does.

The new data-driven test pins down the exact menu text for netto, brutto, zelkanteil and x, separators excluded. Amount boxes keep all seven commands, with a hint only on "&Kopieren". The plain box x keeps every hint Qt gives. Then, for each key the menu still names, the test sends that key to the box and checks that no message is recorded. That is the promise that the menu and the keyboard agree.